The shared test helpers for the login and account dialogs are inconsistent. Most of them carry a login-specific name, but the widget lookup and the password digest helpers still use bare, generic names (childOf and digestOf). Those names say nothing about which suite they belong to. They can easily collide with similarly named helpers elsewhere in the tests, and they read oddly next to the rest of the helper set. I want these two helpers named in line with the login helpers. Their behaviour must stay exactly the same, and every test that uses them should keep passing unchanged in substance.

The manage_account tests reach into the dialog through two helpers from the shared login test support header. childOf<T> wraps findChild on the widget, using a Latin-1 object name, and returns null when the widget itself is null. digestOf returns the lower-case hex SHA-256 of the UTF-8 bytes, the form the account stores. Dialog's edit, button and pane accessors call childOf directly, as do tick and newPassword. Several test slots also call childOf inline, for the username label, the login checkbox and the clue text edit. The password assertions compare loginValue("password") against digestOf of the expected clear text.

The problem is naming, not behaviour. That header already declares loginTestIdentity and storeLoginAccount, and the tests read loginValue, so the login-prefixed pattern is established. childOf and digestOf are generic enough that another test suite could plausibly define its own, and a clash could show up if headers are combined or objects link into one binary. I am inferring that risk rather than having hit it, so the real goal is consistency and a narrower name. I am renaming them to loginChild and loginDigest.

One alternative is to wrap the helpers in a namespace and leave the names alone. That would force either qualification at every call site or using-directives that bring the collision risk back. It also would not match the flat, prefixed style the rest of the header already uses. Another option is to keep the old names as forwarding aliases, but that keeps the generic names alive, which is exactly what I want to remove. A plain rename of the declarations, the definition and all callers is the smallest honest change.

The signatures and bodies stay as they are. loginChild remains a header template with the same null guard and findChild lookup. loginDigest keeps the same SHA-256 hex of UTF-8 computation, so stored values compare exactly as before. The new names are a few characters longer, so some call sites spill past the line limit and need reflowing. These include the QCOMPARE on label_usernameCurrent_msg and the mouseClick in tick. That reflow is purely cosmetic. No test expectation, message text or widget name changes.

Beyond this test file, the header declaration and the .cpp definition of the digest helper change together. Any other test file that includes the login support header and uses childOf or digestOf, such as a login-window test, probably needs the same substitution. I still need to search the whole test tree so nothing is left calling the old names. The compiler will catch any stragglers, because no alias remains.

No new test is needed, because behaviour is meant to be identical. The existing tests pin it down. One checks that saving "Basalt123" stores exactly loginDigest("Basalt123"). Another checks that a failed verification leaves the "Glacier7x" digest in place. Others cover the clue, security answer and pane messages, and the lookups of checkBox_loginEnabled and textEdit_passwordClue. If those all compile and pass, the rename is correct. A clean build confirms that no code still refers to the removed names.